When a table has a row of an exact height whose text is taller than the row, and a page edge falls inside that row, our page layout splits it. The row starts on the first page, and only the lines the edge crosses move to the next page. Writer instead moves the whole row to the top of the next page, as it already does, and as we do, for rows whose text fits. Documents with such tables should paginate the way Writer shows them, and documents without exact-height rows should not get any slower.

Today `RunPlan::build` has one reason to end a run early: a paragraph with widow control that moves to the next page from a line inside it. The `while (split > 0)` loop cuts the run at `split`, and the rest becomes a run of its own. In `PageRenderer::runPlan`, `KeepCheck` is set up only when `hasKeeps` finds keep settings in the body. Its `broken` flag comes only from `brokenKeep`, so a document that needs no keep handling is never laid out in separate runs at all. An exact-height row whose text overflows can't start either path. The layout keeps the row on the page where it begins, and the lines crossed by the edge go down to the next page. Writer's behaviour is to move the row whole.

I can already break a table apart with `cutTable`, which takes a run, a page and the body and hands back the rest. So the cleanest fix is to find the offending row and cut the table there, so the rest of the run starts at the next page's top. Patching the document layout itself would be harder. Cutting reuses the run machinery that widow splits already go through. I'll turn the loop into a bounded `for`. Each round first checks for a split row. If the row comes before the widow split, or there is no widow split, I cut there, push the first part, lay out the rest again and reset `split`. Otherwise the round falls through to the widow split as before. Each round takes at least a page off the run, so the cap of 100000 rounds is only a guard. I'll only look for rows when `n == 1`. I'm not sure what the other cases need, so I'm leaving them alone.

Finding the row means laying out the whole document once. For each top-level table whose format sets `TableRowHeightsProperty`, I look at rows from index 1 on. A cut before row 0 would move the table whole, not part of a row. A row counts when `rowHeight` is negative, which marks an exact height here. At least one of its cells must have a negative `RowHeightFillProperty`, meaning its text runs past the row's foot. I work out the row's top from the bounding rect of each non-spanning cell's first block, minus its top margin, padding and top border. With collapsed borders only half the border counts, the same way `collectCutParagraphs` draws cut-off text. If the page of that top, nudged by `kEdge`, is earlier than the page of its foot, the row is split, and I return the next page as the cut point along with the row's position. Checking the row's box is enough: if the text's lines cross the edge, the row itself already crosses it.

Laying everything out is too costly to do on every render. I'll add a cheap gate first: scan `allFormats()` for any table format with the row-heights flag set. Most documents have none. In `runPlan`, the `KeepCheck` path then runs when there are keeps or exact rows. `broken` becomes true if either `brokenKeep` finds a broken keep or the row check finds a split row.

Edge cases: cells that span rows, or that continue a span from above, are skipped when finding the row's top. If a page height is zero or negative, the check returns -1. Cells with no top border style contribute no border width.

Tests should cover several cases. An exact-height, overflowing row that straddles a page edge should start the next page whole. The same table with the row fully on one page should keep a single run. A straddling first row should not cause a cut. When a widow split and a straddling row both occur, the earlier one should win. A document without exact-height rows should not set `broken`.